The updater decides whether a downloaded archive was installed by asking whether UnzipFile extracted more than zero files. That is wrong both ways. A program package whose files already sit in "Temp" from an earlier try extracts nothing, because nothing is newer, and gets refused. An archive that extracts one file and then hits errors counts as installed. A count of zero can mean "nothing to do" or "it broke", and callers cannot tell which. Callers need a clear failed-or-not answer next to the count, and the existing count behaviour must stay as it is.

Today UnzipFile returns only the number of files it extracted, and many different outcomes collapse to zero. A file without a zip extension is left untouched. A missing archive is created empty, 22 bytes, and yields nothing. A second run over files that are already as new as the archive's extracts nothing. A refused extraction shows a box under the "OrdaloPro" caption. A missing or refused library extracts nothing silently. An error raised from a progress handler is swallowed, the cursor is reset, and the result is 0. The count also hides partial failure: with CRC-failing entries answered "No", the result is 1 while ErrCount is 3 and an "ERRORS" box appears.

The update code uses that count as its success test. The line `installed = unzip(...) > 0` refuses a package that is already unpacked. It also accepts one that broke halfway. I want the caller to get a separate verdict. I will keep the count as it is, because the messages, the tests and probably other callers depend on its current values.

I could have used a negative return value or an error code in place of the count. That would break every `> 0` comparison and any caller that uses the number. I prefer an extra out-parameter, a pointer to bool that UnzipFile fills in. I plan to make it optional so callers that do not care are untouched. That still needs a check against every call site. On the update side, the environment's UnzipFile hook has to carry both the count and the flag, so it returns a small struct. The test rig fills that struct through the new argument, and installListedFile decides on `!failed` and not on the count.

The edge cases decide what "failed" means. An untouched non-zip file is not a failure, since it was never meant to be unpacked. A missing archive that ends up created empty is not a failure either. "Nothing newer to extract" is also not a failure. That case is the whole reason for the change. A refused extraction is a failure, and so is a missing or refused library, even though that path stays silent. Entries that fail their check count as a failure even when other files came out. An exception from a handler is a failure; it is still swallowed, the result stays 0 and the cursor is reset once. A user cancel is a failure too. In that case the result is whatever count the library reports, and the cursor reset does not happen.

For the tests, I will give the fixture a `failed` member and route the fixture's unzip helper through it. The member starts at true. With that default, any path that forgets to clear the flag is caught by the EXPECT_FALSE checks, which would not happen if it started false. Each existing scenario gets an assertion on the flag. Both runs of the newer-only test assert not-failed, including the second run that extracts zero.

I will rename the swallowed-error test, since it now covers an extraction that stops midway. It gets two cases, a raising handler and a handler that sets `sender.Cancel`. The archive gets a second entry so that stopping at the first progress event really leaves work undone. Each case must report failed and leave the output folder empty. Each case also pins its own cursor-reset count: 1 for the raise, 0 for the cancel.